When the broker refuses a connection, the message reads awkwardly. It repeats "connection refused" (for example "connection refused: Connection Refused: not authorised."), and it never shows the numeric refusal code. The message should state the reason once, cleanly, and include the code so users can look it up.

Right now onConnect posts a refused event whose text is the raw mosquitto_connack_string(code). The publisher then puts "connection refused: " in front of it. The library string already starts with "Connection Refused: " and ends with a period, so the user sees the phrase twice, with a stray dot in the middle of the sentence. The code itself never shows up. I'll leave the library's wording as it is and trim it at the source: strip the "Connection Refused: " prefix only if the text starts with it, drop one trailing period if there is one, then append ", code N". That keeps whatever text the library gives. Unknown codes, or strings that don't follow the pattern, still come through unchanged apart from a dropped trailing period and the appended code.

The publisher's wording changes along with this. It now says "the broker refused the connection (…)", so the event text reads well inside the parentheses. Anything else that consumes the refused event's text probably still needs a check. A test should confirm that a known refusal code gives the short reason with its code, and that text without the prefix passes through intact.